The rack page's tests check the toolbar buttons, strip rows and the message line, but nothing proves that an instrument chosen from the toolbar's instrument menu actually sounds, or that the panic button silences it. A regression in loading, in routing notes, or in panic handling could ship while every page test still passes. I want a test that drives the page the way a user does and listens to the rendered audio. It should pick the test synth from the company sub-menu, play notes, press panic, and confirm that the strip exists, that it made sound, and that the sound then stops.

The existing `RackPageTest` fixture builds a page over a rack inside a scratch home. It checks what the page shows and what the session file holds, for example that toolbar buttons add strips and that a cancelled file chooser leaves the strip count unchanged. None of it renders audio. So the path from the instrument menu to a loaded plug-in that actually plays has no check, and neither does panic.

To hear what the page does, I need the page sitting on a rack that runs on an offline device where I can push notes and render milliseconds of samples. `test::ShowRig` looks like it already supplies `rack`, `show`, `devices`, `makeShow`, `noteOn`, `renderMs`, `strip`, `instance`, `settle` and `describe`. I'll write a second fixture, `RackPageOnRig`, that derives from it instead of bolting audio onto `RackPageTest`. That keeps the cheaper UI tests free of the rig.

The fixture also needs a display and an X11 error trap, because the test synth probably opens an editor or at least touches X11. It needs the app look-and-feel. `RackPage` takes a `ChainLibrary`, so I'll give it a throwaway temp folder, created in SetUp and deleted in TearDown. The synth has to be in the rack's known plug-in list before the show is made, so that the instrument menu offers it. TearDown has to run in a fixed order: page first, then show, then chains, then the folder. The page holds references to all of them.

The test itself clicks the add-instrument button and expects one company entry. It waits a little so the menu can take keys, then presses down and right to open the sub-menu. It waits for a menu window that is a different window from the company menu, then presses return. Loading runs asynchronously, so I first wait for a row to appear and take its strip id. Then I wait, generously, until the instrument pointer is set and the status line has cleared. That check pins down the point where the plug-in has loaded. I also assert that the strip's kind is instrument and that its name is the synth's described name.

For sound, I send two notes and expect a peak above 0.1 over 100 ms. Then I click panic. One 50 ms render comes first, so any release tail gets flushed. After that, a second 50 ms render must peak below 1e-6. Silence alone could come from the synth being cut off some other way, so I also read the synth's probe through `testplugins::readProbe` and check that its voice count is zero. That shows the notes were really released inside the plug-in.

This needs new includes for the rig, the X11 probe and the chain library. The page also has to expose `addInstrumentButton()` and `panicButton()`, if it doesn't already, and that still needs a look. The 20-second wait covers slow plug-in loads. I'm not adding sleeps beyond the one short settle the menu needs.